Page reading trusts the size reported when the file was examined. If the file grows or shrinks before it is read, its facts are taken from the wrong span and the "was there more?" check misfires. Reading should follow what the file actually holds, and should not reallocate or clear the buffer for every page.

Today ReadWholePage resizes its thread_local buffer to the stat size, clamped to kMaxFactsBytes. It then reads with ReadAt until that many bytes arrive or EOF comes. It decides whether the title search must go on by comparing the bytes read with size. If the file grew, bytes past the old size are never read, even under the cap. If it shrank, the comparison fails and ReadTitleFrom runs for nothing. If the file exceeds the cap, the comparison does report more correctly. Each resize to a larger size also zero-fills bytes that the read then overwrites.

I want a shared helper next to ReadSome and ReadAt. It reads from the current offset in steps of up to 1 MiB until it hits EOF or maxBytes. At the cap it reads one probe byte to learn whether the file goes on, so nothing depends on the stat size. The buffer only grows, doubling but never past maxBytes. Callers must then use the returned length, not the buffer's size. Because it reads from the current offset rather than offset zero, I still need to check that every caller's descriptor is freshly opened. A maxBytes of zero goes straight to the probe. The caller then returns the title search on truncated instead of on size, and drops the algorithm include. Tests should pin down:
- a file shorter than the cap (not truncated)
- one exactly at the cap (not truncated)
- one longer than the cap (truncated)
- a read error, which returns false
- a reused buffer that never shrinks